The text export of a recording has two gaps. A marker label with a TAB, CR or LF breaks its event line into extra fields or extra lines. A running recording's export lines are never forced onto the disk, so a power cut can take more of them than it should. Each event should stay one line of four fields, and the export should be flushed to disk periodically along with the recording.

Today AddMarkers builds "event[i]\tframe\tcode\t" and then appends the label's UTF-8 bytes unchanged. A tab inside a label adds a field, and a CR or LF ends the line early, so anything that parses the export gets the events wrong. I will replace those three characters with a blank, but only from the point where the label starts in the line, so the real separators stay. The recording file itself keeps the label as it is. A test with labels "a\tb" and "c\r\nd\n" should expect "a b" and "c  d " in the export, and should check that the reader still returns the original labels.

The writer is gaining a periodic flush to disk while running. The export then needs a Sync: flush, fsync the fd, and on the first success also sync the folder so the file's name is durable. It returns 0 or the errno. m_isFolderSynced keeps track of that step and is reset in Open. If the export is not open, Sync returns 0.